The paint-bucket fill ignores the active selection. When a rectangle is selected and I bucket-fill a region that reaches beyond it, the colour spreads past the selection edge and overwrites pixels I meant to protect. A fill should only change pixels that are both in the matched region and inside the selection. Pixels outside the selection must stay exactly as they were.

Today fillLayer takes the image, a layer index, a seed point and FillSettings (colour and tolerance). It works out the tolerance-matched region from the seed and paints all of it. Probably it never looks at img.selection, so a selection made with selectRect does nothing to limit it. The fix I want is to intersect the flood region with the selection mask before painting. I'd rather do that than clip the flood search itself to the selection. Clipping the search would change which pixels connect to the seed, whereas the region should stay as it is and only the painted part should be cut down. An empty selection probably still needs to mean "no limit", and that path needs a look.

For the test I use the serpent corridor image at 601×40 and seed at (1,1) with tolerance 10. I build the expected mask with referenceMask from a copy of the layer taken before the fill, and select the rectangle at (100,0) of size 120×30. Every pixel should get the fill colour exactly when it is both in the region and inside the rectangle, and keep its old RGB otherwise. Alpha is masked off. I also assert that more than 100 pixels are painted, so the fill really happened. And the painted count must be lower than the full region count, so the test proves the region really reaches outside the selection.